The login tests and the browser pane tests each carry their own identical copy of a blocking helper that runs JavaScript in the web page and waits for its result. Keep one shared version, so that a fix to the timeout or to the warning reaches every test suite that drives a page.

Right now both TstLogin and TstBrowserPane define js() the same way. Each one calls runJavaScript on the view's page with a callback that stores the QVariant and sets a done flag. Then it spins QTest::qWaitFor for up to 10000 ms. If no answer comes in time, it warns "script did not answer" and returns an empty QVariant. That is duplicated logic, and any change to how long we wait or how we report would have to be made twice.

I'll put this logic in a free function in a shared test support header next to Controls.h. It takes the page and the script and returns the result. Each class keeps a one-line js() that forwards view()->page(), so the call sites stay as they are. The shared version must keep the same behaviour: the same timeout, the empty result on timeout, and the same warning. Callers should not notice any difference. Other test files probably have the same copy and need a look. The existing login and browser pane tests, which rely on js(), should keep passing as they are.